The program assumes every group has exactly three classes, "Klasa IV", "Klasa V" and "Klasa VI". That is wrong for schools running a longer range, such as IV through VIII with a completion certificate in the last year. A group file for such a school should show a button for each of its classes and pick the right template for each one. Existing three-class groups must behave exactly as they do now.

In this file the class names live in a fixed `NazwyKlas` table sized by `LiczbaKlas`, which holds the three literals IV, V and VI. `NazwaKlasy`, `IndeksKlasy` and `KlasaSlownie` (the genitive "czwartej", "piątej", "szóstej") all index into fixed three-entry arrays and return an empty string or -1 outside that range. Callers hard-code the same assumption. For example, `StanPrzyciskowKlas` loops `k < 3` and compares names one by one. A group with Klasa VII or VIII therefore never matches, and its buttons stay hidden.

I don't want to extend the literal tables here. The names and their indexes belong with the school's class table next to the template sets (templates/klasy_szkoly.h), which already supplies `LiczbaKlas`. So I delete these three functions and their header declarations, and the callers rely on that table. The header comment on the document shape becomes `klasa [0..n]`. Callers such as `StanPrzyciskowKlas` should call `IndeksKlasy` directly and skip unknown names (k < 0). The new-group state should take the range of classes, so the end years count from its first class.

A test should load a five-class group and check that the five class buttons appear, that the last one picks `sp_swiadectwo_ukonczenia.xml` while VI stays on the promotion template, and that the sample three-class group still shows only IV–VI.